The start folder that relative path arguments are resolved against lives in a process-wide buffer. Tests have to save and restore it, and commands cannot run against different folders. Each tool context should carry its own start folder and hand it to commands and batch-file lookup, and main should stop wiring up the global script-log hook.

Today there is a process-wide char array, StartDirectory, filled by SaveStartDirectory through getcwd. ResolveArgumentPath reads it with strnlen. CompileCommand chdirs into it, and main passes it to ResolveBatchFilePath. The unit tests memcpy the global away, overwrite it and copy it back, which is fragile. Because the state is global, two contexts can never differ. I am moving the folder onto ToolContext as a std::string behind a getter and setter. ReadStartDirectory returns the folder, or an empty string when getcwd fails, and the context stores it. Callers take it from the context: ResolveArgumentPath gains a ToolContext parameter, and CompileCommand checks for empty() before chdir. The initialisation path that used to call SaveStartDirectory probably needs to call SetStartDirectory now. I should check that.

In main, ResolveBatchFilePath still takes a C string, so I pass context.StartDirectory().c_str(). I also drop the ScriptLogHook assignment and its include, because the global hook variable is going away. Where the script log sink gets attached now still needs a look. Tests should build a ToolContext, set "/started/here", and expect "a.txt" to resolve to "/started/here/a.txt". The startup test should compare tool.Context().StartDirectory() with the saved folder.